Long syllables get split across rows in the chant layout. When a syllable's neumes don't all fit in what's left of a row, the layout breaks in the middle of the syllable: its text stays at the end of one row and its later neumes carry on in the next. Texts of neighbouring syllables can also sit almost touching. I want each syllable to keep its text and all its neumes together in one row, moving to the next row whole when it doesn't fit. The only exception is a syllable wider than a full row. Consecutive texts should always keep a clear gap. Otherwise the page is hard to sing from.

Right now the layout places a syllable wherever the previous one ended and lets its neumes wrap into the next row one by one. The old test pins this down. In a 3000-wide window, "longtext" starts at 1600 with its first neume, its second neume lands at 2000, and its third opens a new row at 400 labelled " 6 " and " 4 " in the margin. The text stays behind in the earlier row. The spacing after a syllable without neumes is also tight: "Alpha" ends at 812.5 and "bexxxxxxxx" starts at 862.5. That is a gap of only 50, so a long text can come close to the next syllable's start.

The fix is to decide row membership per syllable, not per neume. Before placing a syllable, I work out where its text and every neume would fall if it started at the current position. If the last neume would pass width minus the neume room (1000), or the text would end past width minus the note room (700), the whole syllable moves to a fresh row. It then gets the margin labels: neume number and syllable number. A syllable wider than a row can't be helped this way. It starts a row of its own and only then breaks inside its neumes, as before. This puts the break where the reader expects it. I also want a fixed minimum gap of 120 between the end of one text and the next syllable's first print, whether that print is its "[" or its text. These limits probably belong in a shared header, so the note page layout and the tests read the same constants: kNeumeRoom, kNoteRoom, kSyllableTextGap and kRowStart.

I considered a cheaper alternative: keep breaking per neume and just drag the text along to the new row. That still leaves a syllable's neumes split across two rows, which is the real complaint. The note page layout has the same problem. It has to make the same decision so that a twelfth syllable of three two-note neumes moves down with its letter boxes and gets its margin label.

For edge cases, the text alone can be the reason to break. A single neume fits, but twelve characters at 82.5 would end at 2590, past 2300. A syllable without neumes must still respect the text gap. Phrase marks and verse markers start the syllable's print, so the gap is measured to the "[". The over-wide case must not loop forever moving to a new row. It has to start its own row exactly once and then wrap neume by neume, with neume 7 opening the next row labelled " 7 " and " 2 ". The syllable after it then just follows the last neume, because its text ended in an earlier row.

The existing expectations change. The no-neume example moves to 932.5 and 1877.5. The old running-into-the-next-row test becomes a data-driven one with four cases: it fits, its neumes would run on, its text would run past the row's end, and it is wider than a row. A separate test checks the labels and positions for the wide syllable.

Finally, I want a broad property test rather than only hand-picked numbers. It uses 300 pseudo-random syllables from a fixed seed, with mixed text widths, zero to three neumes, phrases and verses. It runs across wide and narrow windows in both neume and notes display. For every syllable it checks three things: its glyphs share its text's row, no glyph passes width minus neume room, and no text passes width minus note room. On the same row, the next start must lie at least the gap behind the previous text's end. It also asserts that more than 100 pairs were actually compared, so the test can't pass vacuously.